When the main window is maximised or activated, the snapshot window can end up hidden behind it. A window manager may stack the activated main window above its own owned windows. The snapshot window should stay above the main window, like an owned window. It should keep its place and not take the focus from the main window.

The glue's eventFilter on the main window handles the window-state change. If the main window is minimised, the snapshot is minimised too. If it is back to normal, the snapshot is shown normally. A maximised or full-screen main window gets no handling, so the snapshot stays put but may land underneath. Activation is not handled at all, and some window managers put the activated main window over everything, its owned windows included. I want a small helper that calls raise() on the snapshot window. Raising does not move the focus the way activateWindow would. The helper skips a hidden or minimised snapshot so that it never brings one back. I call it in the maximised/full-screen branch and on QEvent::WindowActivate. The filter still returns false, so events still reach the main window.

The header comment needs updating to describe this, and the header needs the private helper declared. A test should maximise the main window and check three things. The snapshot's position must not change. It must receive a ZOrderChange. Its window handle's transientParent must be the main window's handle.